The toolbar menu bar carries leftover state that nothing uses: two flags that are set and reset in several places but never read, plus a mouse-or-keyboard parameter on button switching that is ignored. This is dead weight that misleads readers about how menu mode works. Remove it without changing behaviour.

In TFxToolBarMenuBar, closedByUser_ is cleared in DropDown, SwitchToButton and EndMenuMode and set in Closed. keyboardEntry_ is set in TrackMenu when no button opens and cleared in EndMenuMode. In the code I am touching, neither flag is ever read, so no decision depends on them. The byMouse argument of SwitchToButton is explicitly marked Q_UNUSED, and the three callers in MenuEvent pass true or false only to have it discarded. The switch already acts the same for mouse and keyboard: it closes menus and opens the target if HasSubItems says so.

I will delete both members, every assignment to them, and the parameter, and update the declaration, the definition and the three MenuEvent call sites. I could keep the parameter for some future mouse-specific behaviour, but nothing needs it now. Before removing the flags I should still search the rest of the project for any reads. Behaviour should not change. Existing tests for arrow-key, mouse-move and click switching, Escape, and leaving menu mode should still pass unchanged.